The worker runs a hotel's pending phases against whatever database sits at the configured address. It never checks that this is the same database the earlier phases in the report folder ran on. If a restore or an older copy has been put in its place, the worker carries on mid-sequence as if nothing happened. It should notice the change and say so, then start the hotel over from the pre-flight. When it cannot tell which database it has, it should refuse to run anything.

Today runWorker loops over order->phases. It runs each one through WorkerPhases::run with the order as given and stops at the first outcome that Fleet::goesOn rejects. The order does carry an identity recorded from earlier phases, but nothing compares that identity with the database actually at the address. A swapped-in file therefore inherits the old progress, including updateBegan. I want that comparison to happen once, before the loop, on the first phase (or Preflight if the list is empty).

There are three ways it can come out. If the identity is found and differs from the recorded one, I send a database-changed line with a detail of what differs. I then replace the phases with freshPhases, clear updateBegan and drop the stored identity. This is why I copy the order into a mutable WorkerOrder rather than editing the const original. If the database cannot be reached, I report it as the first phase's own attach would have failed, as a began line and an ended line, so the fleet sees a normal phase failure rather than a new kind of message. If it is reachable but cannot be identified and an identity was recorded, I send a database-unknown line and run nothing. With no recorded identity there is nothing to compare against, so the phases go ahead.

The identity I find goes into a HotelFacts and is passed to run, so later phases can record it without asking again. The loop should also keep going past an outcome marked passedOver even when its state does not go on. The fleet side has to handle the new lines, probably by resetting the hotel's history while keeping the database entry. Tests should pin down a restored file, an older copy put back, and a connection string written differently that still counts as the same database.